Several write paths give the wrong result or refuse values they should take. Some parameters with no value type of their own are written as plain 16-bit integers, even where the device reads and writes that register range differently. Float limits such as 23.5959 turn away their own limit value. A decimal point the device reports below zero is treated as zero. Variable writes ignore the device's decimal point and its offset of 9999. Binary-digit parameters cannot be written at all. Value writes the device never confirms do not count against the device, so a dead device is kept too long. All of these need fixing.

Today `EncodeParam` takes its letter from the type rule and falls back to 'i' when there is none. Register areas are never consulted for writes. Some devices answer one register range one way in the poll, another in group reads, and another in writes. So I want areas to carry a use mask and to be found through one lookup, `AreaFor`, in which the last matching area wins. The poll, group decoding and `BytesPerRegister` all switch to that lookup. `BytesPerRegister` used to return the first match, so with overlapping areas it now gets the last one, and the family tables still need a look for overlaps. In `EncodeParam` I only borrow the area's letter and unsigned flag when the rule leaves the letter at 'i' and spans at most one register. A type that names its own letter, or spans two registers, keeps its own encoding. The register passed in is `DeviceRegister(g, row)`, the device's numbering, not the row id.

The float limit check compares a double against `row.scaleOrMin` and `row.offsetOrMax`, which are floats. 23.5959f widened to double is not 23.5959, so typing the limit itself can fall just outside it. Widening the value the other way would lose precision. Instead I format each limit with "%.7g", which rounds it to seven significant digits and drops trailing zeros, and parse that back as a double. If parsing fails, I fall back to the plain widened float. This only touches the 'f', 'w' and 'g' branch.

For `DecimalPoint`, clamping dp into 0..3 hides a device that reports a negative point. Writing with no scale there would store a value ten or more times off. I refuse with `wsImpossible`, which matches what `OffsetPoint` already does. A dp above 3 still caps at 3, because I don't have grounds to change that. The test sets the decimal point to -1, writes "1.5" to item 3 and expects `wsImpossible` with nothing sent.

Binary entry is a new write encoding. I trim spaces and tabs at both ends. Then I accept 1 to 32 characters that are only '0' or '1', and anything else is `wsLimits`. I build the bits in a uint64_t so 32 digits cannot overflow, and let the usual range and register checks that follow judge the result. The tests pin "10110" going out as 0x00 0x16 and reading back as "10110". "102" must be refused. "100000" is 32, above the row's maximum of 31, and the test expects `wsLimits` for it too.

In `WriteVariable`, the raw value is encoded as is. A variable type can now ask for the device's decimal point (clamped 0..9) and an offset. The device gets raw × 10^dp + offset, but the variable has to keep the raw value of its own scale. So the stored value is the wire value with the offset taken away and then divided back by the factor. It is not the wire value itself. The new variables 207 (offset 9999, unsigned) and 208 (by decimal point) need tests that check both the bytes sent and the value stored afterwards.

Finally, a write the device does not confirm currently just returns `wsImpossible`. Behind a family flag, `writeFailureCounts`, I bump `errorCount` but never past `poll.retryLimit`. That way a device that stopped answering is given up at its next failed poll, not after a whole new run of retries. The flag defaults to false, so other families see no change.